When the transcoder is given an HDR source, such as 2160p HLG, the ffmpeg filter chain it builds should keep ten-bit samples all the way to the tone curve. It should also never add deinterlacing, because HDR material is never interlaced. Otherwise banding and wasted processing creep in.

The data-driven test ffmpegFiltersFollowTheInput feeds an InputFacts into the filter builder. It then checks the resulting filter string for some substrings that must appear and others that must not. Today the rows cover SD cases, and the BT.601 SDR row expects "format=yuv420p,". Nothing pins down what happens when the transfer is HLG (AVCOL_TRC_ARIB_STD_B67). The builder probably drops HDR to eight bits before tone mapping, or it may insert field detection as it would for any other input. Either would hurt HDR output, so the builder needs an HDR branch that picks yuv420p10le and skips interlace handling.

I want a test row that drives this. It is a 3840x2160 input at 24/1, with only the colour transfer set to HLG. The row expects "format=yuv420p10le," and rules out "idet" and "bwdif". The trailing comma in the expected format matters: it keeps the check from matching a different pixel format that merely starts with the same text. PQ sources likely need the same treatment, which is worth a look in the builder. Reusing the facts() helper keeps the row consistent with the others.